Bank statements (TSV) opened in the window are read as raw bytes and cut with the ordinary line rule. A statement saved in another encoding therefore shows and parses wrongly, and a label the bank writes over two lines breaks one operation in two. The size check is also made on the file's raw size rather than on the text actually loaded. Statements should open in any encoding, show and parse line by line the way the statement readers do, and keep track of characters that had to be written as "?". OFX files must stay byte for byte.

Today SourceText::lines() always runs splitLines over the raw bytes, and readSourceText only reads the file. The open command checks regularFileSize against kLargestOpenedFile itself before reading. The TSV parser and the OFX converter are moving to readStatementText and splitStatementLines, which convert to Windows-1252, join a label split over two lines, and give each line its real line number. The view has to follow the same rule, or its line count and numbering will not match what the parsers report.

I will give SourceText a kind that defaults to ofxFile, plus the list of replaced characters. lines() splits by splitStatementLines only for a tsvStatement. I am adding an overload of readSourceText that takes a kind and an optional size limit and returns a Read, CannotOpen or TooLarge result. For OFX it keeps the old behaviour: regularFileSize is checked when there is a limit, and an unknown size counts as too large. For a statement it delegates to readStatementText, so the limit applies to the converted text. The older overloads stay OFX-only and have no limit. I considered keeping the size check in the window, but raw file size is the wrong measure for a UTF-16 file. The caller then maps CannotOpen to its existing message.

Tests should cover several things. A statement in another encoding should be read as Windows-1252 with its replacedCharacters recorded. A two-line label should appear as one line. The limit should be measured after conversion. OFX bytes should be untouched, and an OFX file over the limit should be reported as TooLarge.